FormatPrice2 does not round halves the way a price should. It works on the binary value, so prices such as 2.125 or 0.125 can come out rounded down rather than up. Prices should round half away from zero on the decimal digits, the same way whatever their binary form. The existing rules stay: 15 significant digits, no "-0.00", the given decimal separator, and scientific notation for very large values.

Today the function prints the value with %.14e to get 15 significant digits. It reads that back with strtod and prints the resulting double with %.2f. That last step rounds the binary value. 2.125 and 0.125 are exact in binary, so the tie is probably broken to even, giving 2.12 and 0.12. Other halves go whichever way their binary error leans. Adding a small bias would only move the problem. So I keep the 15 digits from the %.14e text and round them myself, as a string, at the second decimal: if the next digit is '5' or more I add one and carry it through any trailing nines. The sign comes from the text and is dropped when the result is zero.

Edge cases come from the carry and the exponent. 9.995 must become 10.00. A value whose 15-digit form reaches exponent 15, such as 999999999999999.5, must switch to %.14E. A carry into a 16th integral digit must do the same. Tiny values like 1e-20 need leading zeros padded in. -0.001 must print "0.00". The ',' separator must still be used. The new tests cover each of these except the carry into a 16th integral digit.